Connection names, themes or font names that contain a line break make the window's status line two lines tall. This happens in the left part (relay name and target) and in the right part (theme and font). The same happens to sidebar rows and tab titles. Every such label should stay on a single line, whatever text the user entered.

Today status_text builds "● name (target)" plus the pane count straight from relay->name and the target string. update_status_line puts together the theme name, font family and size the same way. Both go into gtk_label_set_text unchanged, so any CR, LF or Unicode line separator in a user-entered name becomes a real line break and the statusbar grows taller. The sidebar and the tab pages have the same problem, and I am fixing them alongside this with one shared helper, markup::one_line. It turns every kind of line break into a single space. I prefer this to setting wrap or ellipsize options on each label, because a literal newline breaks the line regardless of wrap settings.

In this file I include ui/markup.hpp. In status_text I wrap the whole assembled string, and in update_status_line I wrap the right-hand string. The tooltips elsewhere keep the raw name. CR LF has to collapse to one space, not two. The termination-signal test added with this change is unrelated. What still needs its own test is one_line itself: each break kind, including the CR LF pair, must turn into exactly one space.